Several declarations in this header run past the line width the rest of the codebase keeps to: the columnPreview and checkColumnFit declarations each sit on one long line or wrap unevenly. The wanted outcome is that they are wrapped like the surrounding code, with no change in behaviour. That keeps the header easy to read and consistent with the rest of the codebase.

Right now columnPreview is declared on a single long line, and checkColumnFit breaks only after the fieldKey parameter, which leaves its first line too wide. Other files are getting the same cleanup at the same time. Long signatures wrap at a narrower limit, includes are sorted alphabetically, and `=` moves to the start of a continuation line. This header needs to match them. I wrap columnPreview after its opening parenthesis and indent the whole parameter list on the next line. For checkColumnFit I break after columnKey and again after the NumberStyle default, so no line runs past the limit.

This is whitespace only. The signatures, the default arguments (maxCharacters = 16, NumberStyle::decimalPoint, BillableWords::english) and the doc comments stay exactly as they are, so callers and the ABI are unaffected. Running the formatter instead of editing by hand keeps the layout consistent. A test adds nothing here beyond checking that the build and the existing tests still pass.